A child window with a caption (an MDI-style document window, for instance) is drawn with an active caption whenever its top-level window is active. So every captioned child under the active top-level window looks active at once, and the program cannot show which one is current. On Windows, a child's caption is inactive when it is created and then follows WM_NCACTIVATE alone, including the caption text colour. That state must survive frame repaints and z-order changes. The framework relies on this to draw the active child's caption active and all the others inactive.

The frames-and-captions test decides which caption colour to expect with `GetActiveWindow() == (c.child ? top : w)`. For a child, that means "active if the top-level window is active". It also always looks for the title in COLOR_CAPTIONTEXT, whatever the caption state. So the test encodes the current behaviour, where a child's caption follows its top-level window's activation. That is not how Windows behaves. There, DefWindowProc keeps a per-window non-client active state that only WM_NCACTIVATE changes. A newly made child starts inactive even when its parent window is active.

The likely cause is in the non-client painting. It probably asks whether the window's root is the active window instead of reading a state that WM_NCACTIVATE records on the window itself. I want that state to be per-window: set by DefWindowProc on WM_NCACTIVATE, which answers TRUE as Windows does, and read by the caption painter. Deriving the answer from focus or from the active top-level window would be wrong, because several children can share one top-level window and only one of them should look active. The framework's new activation test, which checks for "AI", then "IA", then "II", depends on exactly that distinction. A top-level window's own caption still tracks its activation, which the activation machinery presumably delivers through WM_NCACTIVATE as well.

The caption text colour has to follow the same state, so inactive captions use COLOR_INACTIVECAPTIONTEXT. In the existing test I compute `active` as `!c.child && GetActiveWindow() == w`. From that I take both the band colour and the text colour. I keep the check that the title starts after the icon's 19-pixel place, now counting whichever text colour applies. Children that are never sent WM_NCACTIVATE therefore expect the inactive look.

The state must not be lost when the frame is redrawn for other reasons. RedrawWindow with RDW_FRAME, or a SetWindowPos restack with SWP_NOACTIVATE, must repaint with the stored state and must not recompute it from the active window. Sending WM_NCACTIVATE also redraws the frame. The own-DC test sends it in the middle of a BeginPaint/EndPaint pair, so drawing the frame there must not disturb the window's own context or its paint clip. That still needs a look once the painting path reads the new state.

The new test makes a WS_POPUP top-level window and a visible captioned child inside it, pumps messages, and asserts that the top-level window is active. It then probes one screen point in the caption band, 19 pixels in and just inside the 4-pixel frame, after each of a series of steps. The child starts inactive. Being told TRUE makes it active. A frame repaint keeps it active, and so does a restack. Being told FALSE makes it inactive, and a second repaint keeps it inactive. The tell step also checks that SendMessageA returns TRUE. I describe the steps as a table of name, action and expected state, with the actions in std::function, so the file needs <functional>.

Comparison uses the existing sameColor helper at screen precision. The probe sits left of where the title starts, so the title text cannot hit it whatever the caption state.